Large JSON answers cost far more memory than their text. Every node in the parsed tree carries room for a number, a text pointer, a child pointer, a capacity and an index pointer all at once, though only one of them ever means anything. While parsing, a long array or object can also sit in memory three times as its staging buffer doubles and then copies into the tree. A big page can therefore exhaust memory. The tree should cost little more per value than the fields that kind of value needs, with lookup, editing, cloning and parsing behaving exactly as before.

Today a Value lays out kind, two flags, a 32-bit size, a 32-bit capacity, a double, a text pointer, a children pointer and a MemberIndex pointer side by side. A number uses only the double, a text only the pointer and size, and a container only children, capacity and index. Every Member embeds a Value, so the waste repeats for every element of every array. On top of that, the Parser stages the members of open containers in a std::vector<Member>. When that vector grows it holds the old and new buffers at once, and the finished list is then copied into the arena, so a long list briefly exists three times over.

My plan is to put number, text and the container's storage in a union, so that only the field matching kind is live. A container's capacity and index are per-list facts rather than per-value ones, so they move into a small header allocated in the arena directly in front of the members: capacity, an index pointer, and then the members themselves. The Value keeps just one pointer to that header, which is nullptr while the container has no room yet. That brings Value to 16 bytes and a Member to 16 plus two pointers, and I will pin both sizes with a static_assert. I choose this over keeping the fields and merely packing them, because capacity and index are meaningless for the great majority of values, which are leaves.

Because the union means a text or number's bits can no longer be read as a list pointer, children(), index() and capacity() become accessors that check is_container() and a null list first. All the direct uses of children and index move to them: find_member, remove_child, step_into, write_slot, element_of, set_element, delete_property and member_names. The constructors have to set list to nullptr explicitly. I still need to check that no code changes kind on an existing Value without going through Value(Kind), since that could leave stale union bits behind a container kind.

There are a few edge cases. When append_child grows a list, it must carry the existing index pointer over into the new header, or lookups would silently fall back to a scan. I will also cap the new capacity at MAX_TREE_COUNT before allocating, rather than allocating the doubled size and capping only the stored count as now. rebuild_index has to cope with a container whose list is still null. clone starts from a bitwise copy, so for a container it must replace the shared list with a fresh one sized to source.size, or nullptr when the container is empty, and rebuild the index if the source had one.

For the parser I will replace the vector with a stack of fixed-size segments. Growing it allocates a new segment and moves nothing, so a list is held at most twice: once in the stack and once in the arena. Truncating to a container's first position keeps the segments for reuse. Copying out goes one segment at a time into the new list's items. The DuplicateFinder takes this stack instead of a vector, and its index lookups keep working through operator[].

Tests should cover the following. Parsing an array and an object longer than one segment must keep order and names intact. Objects that cross INDEXED_MEMBER_COUNT by appending must still find every member after the list regrows. Deleting a member must rebuild the index correctly. A clone of an indexed object must be independent of its source. Empty containers must report zero children. Numbers and texts must round-trip unchanged next to containers.